The launcher has two gaps. First, a SIGTERM or SIGHUP that arrives while the next server is being started is only noted, because no child pid exists yet. The server that then starts runs on with nobody to stop it, and the launcher waits for it. Second, starting the launcher in a site where a server already runs deletes that server's console records before anything notices the clash. A stop must always reach the server it meant to end. A launcher started in an occupied site should halt with 10005 and leave the other server's files alone.

Today PassOnSignal sets g_stop_requested to 1 and kills g_child_pid only when that pid is positive. qmsRunServerChild records the pid only after the spawn returns. A signal that lands in that window is lost for the child, and WaitProcess then blocks on a server that never got the stop. I will have the handler store the signal number itself in g_stop_requested instead of 1. Right after g_child_pid is set, the runner checks that value and kills the new child with the same signal. A SIGHUP is then passed on as SIGHUP. The flag still reads non-zero for qmsLauncherStopRequested, which probably only tests for zero, though that is worth a check.

For the site check, the server side now holds qms::kSiteLock open through fmWriteDenyWrite for its whole life. Before the launcher calls DeleteFile on kConsoleRecords, it tries to open the same file with the same mode. I use Open, not OpenOrCreate, so a missing lock file means no server and nothing is created. Only EWOULDBLOCK counts as "held". Other errors fall through, so odd permissions do not block startup. The halt goes through qmsHaltScreen so nothing is written into log/ or tmp/.

The test should pin down the race. It installs the handlers, raises SIGTERM before any child exists, then runs a sleeper script. The child must end with code 128 + SIGTERM and not hang, with alarm as a safety limit. To make that testable, the signal setup has to be callable from outside, so InstallSignalHandling leaves the anonymous namespace as qmsLauncherInstallSignals and is declared in the header.